`lytag picture` can only extract one picture from a file: the front cover if there is one, otherwise the first. A file may also carry a back cover, an artist photo or other typed pictures, and today there is no way to get any of those out. Since `lytag set` now attaches and removes pictures by type, the picture command should be able to extract a picture by that same type. The type should be given by name or by its number from 0 to 20. When no picture of that type exists, the error should say so clearly. The current default behaviour should stay as it is.

Right now PictureCommand opens the file and reads the picture size from FIELD_PICTURE_INFO. It then fetches the bytes with TagParserGetAttachedPictureData and writes them out, named by the image kind the bytes show. The parser decides which picture that is, and the help text says only that it is the attached picture. The parser has an extra-data key, LYPARSER_KEY_SHOWN_PICTURE, which chooses the picture that the info and data calls return. Setting that key to the requested type before reading the size lets the rest of the path work unchanged. That beats listing and filtering the pictures myself.

For parsing I want the same vocabulary that `set` uses, so I reuse ParsePictureType and PictureTypeName from tag_items.h and don't write a second table. The help for `--type` sends people to `lytag set --help` for the names. An unknown type is a usage error and is reported before the file is opened. When `--type` is absent the type is -1, nothing is set, and the old default holds.

There are edge cases. A format with no pictures at all, known from TraitsOf(...).pictures, is refused with the old "has no attached picture" message before any key is set. I also close the handle on that path. A format that has pictures but none of the requested type gives an empty buffer, and then the message names the type, as in "has no picture of type ...". Without a type the old message stays. Both are exit kExitFileFailed.

The picture command needs its help text, option parsing and error message changed, plus the include. Tests should cover these cases:
- extracting a back cover from a file that has both front and back gives the back picture's bytes;
- the type is accepted by name and by number;
- an unknown type gives a usage error;
- a missing type gives the typed message with exit 1;
- a pictureless format with `--type` gives the plain message;
- omitting `--type` still returns the front cover.